The go-to-disk field on the toolbar sits behind a separate text caption that takes up bar space, and in some menu styles the bars' text is hard to read. The field should still say what it is for, and every style should keep the bars readable.

Right now `buildNumberField` puts a `QLabel` named "NumEditCaption" with " Перейти к диску № " on the bar, then the narrow `NumEdit` line edit. The bar's width goes to that caption. It is also one more widget the per-style sheets have to keep readable. The Office 2003 gradient sheet is being fixed so bars draw dark text on a light background. I could keep the label and lean on that sheet's `QToolBar QLabel` rule. But a placeholder inside the field says the same thing in far less space. The tooltip "Перейти к диску №" still gives the full wording on hover. The `QLabel` include then goes away.

One edge case: the placeholder vanishes once the user types. The tooltip covers that. The fixed width stays at qMax(31, six-digit advance + 12), so a short placeholder like "№ диска" probably fits or gets clipped harmlessly. The test for bars and tabs must stop looking up "NumEditCaption" and keep checking that the field holds six digits. A separate test should grab bar widgets such as the filter item and the "Отдать" button under each style, set either by action or from the stored setting. It should check for a light background under dark text.